The layout classes (CMyGroup and its items) expose their state as public data members, so any caller can change origWidth, Height, items and similar fields directly and skip whatever bookkeeping the group does. Access should go through the classes' own interface, and the tests that poke these fields need to keep compiling and passing.

This file holds monitor-window tests, OpenStoreOpenOnTheDisplay and PlaceAtStartOnTheDisplay. They build a CMyGroup, assign place.origWidth and place.origHeight directly, and later read form.MonImg->Place.origWidth as a plain field. Once the group's reference size becomes private and only reachable through accessors, those assignments and reads no longer compile. So I switch the writes to SetOrigWidth and SetOrigHeight and the read to origWidth(). The values stay 280/150 and 405/220, and the expectation stays 280, so the tests check exactly what they checked before.

The same move touches the other test files. Item geometry (Left, Top, Width, Height), colours, items, count and dirty all move behind getters and setters, with ClearDirty replacing dirty = 0. I prefer accessors over friend declarations or keeping the fields public, because the point is to make the group the only way its state changes. What the tests must still pin down is that the reference size survives storing and reopening the monitor layout.